Animated objects that move in steps with pauses between them slow down at low frame rates. When a pause ends partway through a frame, the next step still gets the whole frame's time. When a step ends partway through a frame, the extra time is dropped instead of counting toward the following pause. Steps and pauses should keep the same pace at any frame rate, as the other timed objects now do.

In TAnimObject::Update, while mWaiting is set, mPause.Update(dt) runs. If the pause is then done, the next step move starts and UpdateStepMove gets the full dt, even though part of that frame was already spent on the pause. In the other direction, TLineMovingAnimObject::UpdateStepMove feeds dt to mMover. When the mover stops it calls NextMotionStep, and whatever time ran past the move's end is thrown away, so the following pause starts from zero. Both losses grow with frame time. I want time to carry across in both directions, but still at most one pause-to-move change per update, the way TCadrItemsObject does, rather than a loop like TMoverObject's.

I'll advance the pause with AdvanceWithLeftover from RunningTime and give the step only what is left over. If the pause isn't done, moveTime goes back to dt, so a move that is somehow running during a wait behaves as before. In UpdateStepMove I'll read TimeLeft(mMover) before updating. When the move ends, dt minus that amount is the overrun, and I seed mPause.mElapsed with it, capped at mDuration. I only do this when the overrun is positive and the pause isn't already done, so a zero-length or finished pause isn't disturbed. mStrip still advances by the full dt. A test should check that the total time for several steps and pauses matches between small and large dt, and that a pause ending mid-frame gives the step only the leftover.